The zone transform fails for points near the 180th meridian. When a zone's central meridian is 179° or -179°, a point a degree or two across the meridian should be transformed like any other. That holds in all modes, including moving a point from the 179° zone into the -177° zone. Separately, an x coordinate beyond the plane x of the poles is reported with the misleading "more than 9 degrees from the central meridian" message. The report should instead say plainly that x lies outside the range the zone allows, giving that range in metres.

Today the zone transform probably takes the longitude difference from the central meridian as a plain subtraction. A point at -179° in a zone centred on 179° then looks 358° away and trips the 9-degree check. The real distance is 2°, so the point is well within the range where the projection formulas hold. The fix is to take the difference across the meridian, folding it into the half-open range around zero, before the 9-degree check and before the forward or inverse projection. I would rather do that once where the difference is formed than special-case zones near 180°, because every mode (BL to XY, XY to BL, XY to XY) goes through it. When the inverse gives back a longitude, it also has to be wrapped into -180..180 before the forward step into the second zone.

The second problem shows in the existing refusal for x = 1e300. That case currently ends with the "cách kinh tuyến trục quá 9 độ" message, which says nothing about what is wrong. The inverse projection already refuses a footpoint beyond the pole. The natural bound is the northing of the pole itself for the given ellipsoid, scale and false northing, computed once by something like PoleNorthing. GaussToGeodetic should accept anything inside it and refuse anything beyond. The zone transform checks each x line against that bound before the longitude check. It reports "Dòng N: điểm P có tọa độ x ngoài khoảng từ -… đến … m!" with the bound in whole metres. For VN 2000 with scale 0.9999 that is 10000965 and, with the default zones, 10001965. The bound applies in XY to BL and to both points of XY to XY; the expected message names the failing line and point, line 4 point B in one case.

For the reference values I use PROJ's Poder–Engsager tmerc, with the command lines written above each case so they can be rechecked. Easting from PROJ is centred on zero, and the program's y carries the 500000 false easting. So 207951.607794 becomes 707951.607794, and -259657.173702 becomes 240342.826298. The HN 1972 case uses the Krasovsky ellipsoid, scale 1 and central meridian -179. The XY to XY case feeds the PROJ output for -179.5°, 21.175° in the 179° zone and expects the PROJ output of the same point in the -177° zone.

On edge cases, the pole test should pin both sides. Just inside the southern pole, at -(pole - 1), the inverse must succeed with B near -90°. One metre beyond the northern pole it must fail. A point 1 m beyond the truncated bound, -10000966, must be refused. An unknown system name, or a scale of 0, should give NaN for the pole northing rather than a number that silently passes every point. The displayed bound is truncated to whole metres; the comparison itself should use the exact value.

The tests parse the point row from the report. Every cell of the row is accepted as computed only if no '*' marker appears in it. The last two '|'-separated cells hold x and y in zone 2, and I compare them to 0.001 m with the output set to four decimals. The ZoneSettings and raw input lines go straight to ComputeZoneTransformLines, so nothing depends on the dialog.

Beyond this test file, the projection code needs the pole bound and the wrapped difference. The message text has to be added where the other per-line refusals live. The projection tests get the pole checks.